The test suites each carry their own temporary-folder helper: a local TemporaryFolder header, a TempFolder in the CoreFoundation support code, and hand-rolled mkdtemp folders. One shared helper should serve them all so scratch files are cleaned up the same way everywhere. The audio-file tests must also keep building now that the sound writer's open takes one more argument.

This test pulls in TemporaryFolder from a bare "TemporaryFolder.h", so it only resolves through the tool test folder's include path. With the helper moving to one shared home under common/ for every suite, I point the include at "common/TemporaryFolder.h". I keep using path() and entries() as they are; the other suites are switching to the same helper, so I expect the interface here to stay the same, though I should confirm entries() still lists bare file names.

SoundFileWriter::open now takes an extra string argument before the ToolError. These tests are about atomic writing, not that new input, so I pass an empty string to both calls. I still need to check that an empty string really means "nothing extra" in the writer, because otherwise the tests would quietly change what they cover. What the tests pin down stays the same. While the writer is open and has frames but is not committed, nothing exists at out.wav, and after the scope ends the folder is still empty. After commit, the folder holds exactly out.wav, which also shows the temporary file is gone.